The process-launch helpers sit under env and depend on run state, so the low-level platform code pulls in core types. A bare boolean also picks between console and detached launches, and there is no way to start a child hidden. Move process launching into the platform layer with an explicit launch mode, and keep every existing caller's behaviour.

In this file, InstallAgent runs the installer through StartAndWait with `false` for the console flag and a wait mode of 0, which means no time limit. In StartProgram, `false` means DETACHED_PROCESS with handle inheritance and a normally shown window. The Processes header now moves to platform and takes a StartMode enum with Detached, Console and Hidden values. So I only need to update the include path and pass StartMode::Detached. That reproduces the old false branch exactly: SW_SHOWNORMAL, DETACHED_PROCESS | NORMAL_PRIORITY_CLASS, and inherit TRUE.

Hidden is a new path and no caller here uses it. The risk is at the other call sites. Every remaining `true` or `false` argument elsewhere needs a look, so that true becomes Console and false becomes Detached. RunningHolderText has also left this module, so any code that used it needs a new home for it.

A test can pin StartMode::Detached to the old false behaviour. A second check is that StartAndWait still returns -1 when the program cannot be started.